The Classic main view has six ON/OFF handlers for the raw data, single-day and multi-day blocks. Each one is a hand-copied body that sets a pair of flags and re-exchanges with the dialog. Any fix to the guard or the exchange order has to be made six times, and a slip in one copy would leave a single block behaving differently from the others. The view also keeps a "first update done" flag that nothing appears to need. The handlers should behave exactly as they do now but share one definition, and the dead state should go.

Right now OnRawdataOff/On, OnSingleOff/On and OnMultiOff/On all follow the same steps. Each one returns early if IsRunning() or if UpdateData(TRUE) refuses a field. Then it writes 1 and 0 into an on/off int pair (m_bRawOn/m_bRawOff, m_bSdsOn/m_bSdsOff, m_bMdsOn/m_bMdsOff) and calls UpdateData(FALSE). The only differences between them are which pair they touch and which way they set it. The comment above these handlers says a refused field must stop the handler before anything changes, so the early return has to stay first in the shared version.

I'll add one protected helper, SwitchBlock(int& on, int& off, bool turnOn). It runs the guard, sets on to turnOn ? 1 : 0 and off to the inverse, and exchanges out. Each handler then becomes a one-line call. I considered a table keyed by block index, like the CB_SINGLE-style indices used elsewhere. I'm not taking that route because the flags are separate named members bound in DoDataExchange, and references to them keep the binding obvious without adding any indirection. Passing the pair in a fixed order (on first) with a bool keeps every call site uniform and hard to get backwards.

m_bFirstUpdateDone is set at the end of OnInitialUpdate and declared in the header. It looks like nothing reads it, but I should grep the project before deleting both the assignment and the declaration. The helper's declaration goes into the class's protected section next to ChangeDates and ChangeElements.

For testing, each of the six handlers should still leave exactly one flag of its pair at 1. A click while a run is active, or while a field is refused (for example an overlong file name), should leave both flags untouched. The existing end-to-end tests set m_bSdsOn and m_bSdsOff directly before GO, so they are not affected. A click-driven check of the ON and OFF buttons per block would pin down the behaviour of the refactor itself.